The device object carries state that belongs to individual screens: the job index the job-mode screen has loaded and the colours last chosen in the screw-position tuner. The job screen already tracks its own loaded job, so the device copy is a second, drift-prone source of truth. The device should hold only device and session state.

In OperationWithJob, JobLoad and JobRelease keep the screen's own Jdx and mirror every change into dev->LoadedJdx. On a failed load both are set to -1 before the error dialog opens. On success both take jdx. On release both go back to -1. DeviceClass::Init also resets LoadedJdx. That is two copies of one fact. Any path that updates Jdx without the mirror would leave the device reporting a stale job. The ScrewColor1–3 defaults in the same "Screen state" block have the same problem: they are tuner UI choices kept on the device. I could keep LoadedJdx and drop Jdx instead, but the screen owns its job lifecycle, so the screen's field should win.

I will drop the mirror writes, the member, its reset in Init and the colour members, and rename the section to session state. Every other reader of LoadedJdx or ScrewColor* still needs a look and must be moved to screen-local state. A test should pin down that successful load, failed load and release still leave Jdx at jdx, -1 and -1, and that the build has no leftover references.